The same sixteen-character hex digit table is copied into more than one place: one for temporary page file names, one for record code text. Hex formatting should live in one shared place so these spots cannot drift apart, while keeping their visible output unchanged.

Right now `createTemporary` keeps its own lowercase `kHex` array and appends eight digits by taking the low nibble of a `random()` value and shifting by 4 each step. `codeText` in the record checks keeps a separate uppercase table and prints the high then low nibble of `byte` after "0x". I want both to use a shared `appendHexByte(std::string&, value, HexCase)` in `text/hex_text.h`. A case parameter is better than two tables, because one spot needs lowercase and the other uppercase. Once both callers use the helper, the `<array>` includes can go.

In the temp-name loop I step by bytes: four iterations, shifting by 8, which still gives eight lowercase digits. Within each byte the digit order changes from low-first to high-first, but the value is random, so nothing depends on it. The helper must use only the low 8 bits of its argument. The loop passes the whole `bits` word, and `codeText` currently masks values above 255. Tests should check that `codeText(0x0A)` gives "0x0A", that a value above 255 gives only its low byte, and that temporary names end in eight lowercase hex characters.